The program relies on TrackMouseEvent to be told when the pointer leaves one of its windows, but the layer has no TrackMouseEvent, so WM_MOUSELEAVE never arrives and hover state stays stuck after the mouse moves away. We want the TME_LEAVE request, and its cancellation, to work for top-level windows as Windows does. The message should come once per request, and at once if the pointer is already outside. Bad arguments should fail with the error codes Windows gives. Anything beyond that should be reported as unsupported rather than silently ignored.

The layer handles stock cursors, the shown cursor, capture, ClipCursor confinement and client-to-screen mapping. It has nothing that reports the pointer leaving a window. A program that hovers needs TrackMouseEvent with TME_LEAVE and expects WM_MOUSELEAVE back, so I add the call here, next to the other pointer code. I also add a small helper, pointerLeft, that the window side can call when Qt reports the pointer going away.

Windows' rules shape the design. The request is one-shot: after one WM_MOUSELEAVE the program must ask again. So each top-level window gets a pointerOver flag and a trackingLeave flag. pointerLeft clears pointerOver and, only if tracking is armed, disarms it and then posts the message. If the request comes while the pointer is already outside, Windows posts the leave at once, so TrackMouseEvent calls pointerLeft in that case. TME_CANCEL just disarms. I post with PostMessageA rather than sending, so the message arrives through the normal queue the way Windows delivers it.

For the edge cases, I accept only TME_LEAVE alone or TME_LEAVE with TME_CANCEL, and send anything else to layer::unsupported, since hover and non-client tracking would need more work. A null struct or a wrong cbSize fails with ERROR_INVALID_PARAMETER (87). A handle isWindow rejects fails with ERROR_INVALID_WINDOW_HANDLE (1400). Dialogs and controls have no TopLevel, so they go to unsupported too. Returning last-error codes means kernel code has to expose a setLastError in the layer header, backed by the same value GetLastError returns.

Other work follows. TopLevel needs the two new fields. The top-level widget's enter and leave or mouse-move handling has to set pointerOver and call pointerLeft. A modal window probably takes the pointer away from the window underneath, which is why a modalWindowOpen query goes next to runModal; how that path uses it still needs a look. A test should pin down these points. Arming while the pointer is inside gives no message until it leaves, then exactly one. A second leave without a new request gives none. Arming while outside posts at once. Cancel suppresses the message. The two failure cases return FALSE with the right GetLastError.